In the demo database, a lottery winner's stay that has been transferred into a reservation does not reliably show up in the reservation entry screen (CAI010). The stay should appear there when the desk looks up that member. That screen lists stays per member as CAS010 does, with remarks such as "추첨 n회차 당첨". The demo is meant to walk through lottery → reservation → entry, so the winner's stay must be findable from the member number.

The demo seeding for lottery members inserts each row into BB010MS with MEMBER_NO, and reuses the same number for MAIN_MEMBER_NO. CAP_MEMBER_NO is never filled and stays null. My working assumption is that the entry screen, or the query behind its rgrPreRsv list, finds a member's stays through CAP_MEMBER_NO. If so, these seeded members match nothing and the winners' stays drop out of the list. I still need to confirm that against the entry screen's query. I could make that query fall back to MEMBER_NO instead, but the screen behaves correctly for properly registered members. The fault lies in the demo rows, so I'll correct the data rather than the screen. Each lottery member is its own main member, so CAP_MEMBER_NO takes the member's own number. The :M parameter is already bound twice in this statement, so binding it a third time needs nothing new.

The walkthrough test should do the following:
- pick a not-yet-checked-in, future stay whose remarks match '추첨 %회차 당첨' and whose member has commodity type 'E';
- open TfrmCAI010, enter that member in wedAccept and press F3;
- expect no error prompt, and expect the reservation number among the RSV_NO values in rgrPreRsv.

The query should assert that such a stay exists at all. That way an empty seed fails loudly rather than passing vacuously.